The test helper that sets up a program folder with its settings file can only set the update URL and timeout. Update tests need plain http accepted, because the stub server speaks only http. They also need to set other keys of the update section per test, so new update settings can be covered.

Today PastaPrograma takes only urlAtualizacao. Its constructor writes update/url and update/timeout into vortan.ini, then calls Settings::load. The settings code is gaining stricter checks, and update URLs over plain http will probably need an explicit allowance. The tests' stub server speaks http, so every PastaPrograma should write update/allow_http as true. Some tests will also want other [update] keys. Rather than add a parameter per key, I add an optional QVariantMap, atualizacao, defaulting to empty. Its entries are written under the update/ prefix after the fixed keys, so a test can override timeout or allow_http when needed. The header needs QVariantMap included, and the doc comment should mention both points.

Existing callers keep compiling because the new argument has a default. A test should show that an extra key reaches the file, and that an overridden key wins.